When a macro line fails, such as a LOG whose file cannot be opened or a jump to a missing label, the macro just stops and the user is not told why. The user should see, once per failure, which macro file failed and what the error was.

Today, when ExecuteBuiltin returns a negative value, GetNextLine sets failed_ and returns an empty line. The session only copies Failed() into runFailed_, so nothing tells the user that anything went wrong. The LOG builtin also hands OpenLog's result straight back when it does not succeed, and leaves error_ untouched. So even if I printed GetErrorText there, it probably would not describe the failure, and a non-positive result other than a negative one may not count as a failure at all. I am changing LOG to return 1 on success, and otherwise to set kMacroCannotCreate and return -1.

I cannot key the message off Failed(), because that flag stays true and MacroStep would repeat the message on every step. Instead I am adding a separate unreported flag, set alongside failed_, which the session consumes once through TakeFailure. The message needs the file name as PLAY gave it, so the constructor keeps the path it was given, not the resolved one.

On the session side, every GetNextLine call in MacroStep, including the ones in the loop that pops ended macros, goes through one helper. That helper sets runFailed_ and shows the message, which makes the old Failed() checks unnecessary.

Tests should cover three things. A LOG to a path that cannot be created should produce error 6 text naming the macro. A missing label should produce error 7. In both cases the message should appear exactly once and runFailed_ should still be set.